The microphone column's behaviour is barely checked through real input. The volume popup is only tested by calling the mute handler directly, so nothing confirms that pressing or dragging its slider changes the sound output, or that the mute toggle at the slider's foot works and has the right size and place. Several column actions and room events also have no coverage: the join button while chat is still connecting, a nickname change, a platform switch, leaving the microphone with your own private window open, and "全关". These should be pinned down so regressions in what users click are caught.

Right now the SlotsJoinButtonAndVolumePopups test opens the volume popup, checks where it sits relative to the slot, and then calls ui.Left().OnMuteChanged(1, true) to show that the mic button becomes selected. That goes around the popup. If the slider's hit testing, its mapping from pointer position to volume, or the wiring from its mute toggle back to the column broke, the test would still pass. I want the popup driven the way a user drives it, through mouse messages sent to the slider window's HWND.

So after a short PumpMessagesFor to let the popup lay out, I send each drag as WM_LBUTTONDOWN at a start y, a WM_MOUSEMOVE at the midpoint, and WM_LBUTTONUP at the end y, all at x = 12. After each drag I read Tovel::m_dVolume. The cases are a plain press in the middle (54 → 50%), a drag up to the top (10 → 100%), a press near the bottom (98 → 0%), and a drag from 30 to 76 ending at 25%, so the last cases prove the release point wins and not the press point. The output appears to be scaled so full volume is 1.5, so I compare against volume/100 × 1.5 with a tolerance of 0.03. Pixel-to-value rounding would make exact equality fragile. I need to include Tovel.h for this.

Next I find "option_mic" in the slider's paint manager and check its rectangle: 23 wide, 20 tall, with its top at or below y = 100, meaning at the foot under the track. A click at its centre should set the volume to exactly 0.0 and mark the column's mic option as selected. That replaces the direct OnMuteChanged call with the real path.

A second test, ColumnButtonsAndRoomEventsActOnTheirSlots, covers the remaining actions. The join case needs the chat to look disconnected, so the test Logic gains a chatReady flag and an IsChatReady override that returns it. It defaults to true so existing tests behave as before. With it false, a click on btn_joinmiclist should open no modal window and should put BuildSysMsgHtml("正在连接聊天服务，请稍后重试") into the own view. Then I fill private slots 2, 3 and 5, with 5 holding kSelf, and public slot 0.

For the nickname case I update user 2002 in CRoomInfoMgr, call UpdateUserNickName, and expect public slot 0's mic user to carry the new name. After OnPlatformSwitch, both the public and private links must have stopped their threads. The point is that they stop before fresh signatures are requested, and I can only check the stopped state here. For leaving, I set my own mic state to 2 and click btn_leavemiclist. My own private window in slot 5 should close while slot 2 keeps its window. Finally, clicking btnCloseMicAll inside slot 2 should close every private window. That close may be posted and not immediate, so I wait with PumpUntil for up to 5000 ms rather than asserting straight away.

Whatever production behaviour these tests need, such as the rename reaching the slot, the platform switch stopping links, or leave closing only my own window, still needs checking against the column and slot managers. If any of it is missing there, it has to be added alongside the tests. Each ASSERT_NE on a looked-up control keeps a missing control from turning into a crash instead of a clear failure.